Computing a month's events inside a GUI process is much slower than in a plain one. The new command-line chart has to run under a QGuiApplication on the offscreen platform, and there the month's events take about eight times as long. Charting from the command line, or from a cron job, should cost the same as listing events does.

FloatingPointGuard brackets each computation. It saves MXCSR, turns the traps off and restores them afterwards, but it does nothing about the vector state it inherits. Qt's start-up on the offscreen and xcb platforms leaves the upper halves of the AVX registers dirty. Until something clears them, every legacy SSE instruction, ours and the C library's, pays a transition penalty. That explains the slowdown only in a GUI process. A single vzeroupper clears the state, and the guard's constructor is the natural place for it, because every computation already passes through there. The alternative is to find and patch whatever in Qt leaves the state dirty, which is outside our control and would have to be redone on each platform plugin.

vzeroupper faults on a processor without AVX, so I check __builtin_cpu_supports("avx") once, into a function-local static, and compile the check only for x86_64 under GCC or Clang. Other targets get an empty function. The guard must stay noexcept. A test should probably compare the event timing between a QGuiApplication and a plain process, or at least confirm the results are identical.